The real-dump benchmark's per-rule report only lists rules that some comparison finding touched, so a rule a reviewer judged on the reviewed dumps can vanish from the table when it has no FAILs or mismatches. Every reviewer-judged rule should get its own row, so coverage is visible.

Right now the benchmark loops over the reviewed dumps, parses each truth file straight into `compare`, and only builds the `byRule` map of `Tally` afterwards. That map is filled from whatever the comparison yields. A rule that reviewers gave verdicts on but that produced nothing to tally, for example no FAILs at all, never gets a row. That hides rules we do measure. This matters now that another pixel-reading rule, `UnexposedText`, is treated as measured by this benchmark rather than pinned in the verdicts test.

I will declare `byRule` before the loop and parse each truth JSON once into a local. I will touch `byRule[rule]` for every entry under `"verdicts"` so each judged rule gets a default `Tally`, then pass the same parsed truth to `compare`. Seeding from the truth files, rather than from a fixed rule list, keeps the rows tied to what reviewers actually judged. Rules nobody judged stay absent unless the later tallying adds them. The later loop probably fills the map with `operator[]` too, so pre-seeded entries merge cleanly. That still needs a check. A test or a manual run should show that a judged rule with zero findings prints a row of zeros.